Only the line and point series can be capped to their newest points or trimmed from the left. The min-max, bar, box-and-whiskers and high-low series have no `maximumPoints` and no `removeBefore()`, so a streaming host has to clear them or let them grow without end. These series should offer the same limit, with the same behaviour as `LineSeries`. That covers `pointsRemoved()` coming before `maximumPointsChanged()`, no signal when the value set does not change it, and a negative value counting as no limit. Bounds must follow what is left, and the tests should hold every kind to this.

Right now the bulk tests only check the window behaviour for `kLine` and `kPoint`. The signals for a limit are checked only in `streamingDetails`, on a `LineSeries` through its typed setters, and their order is not pinned there. `modelCheck` also carries an exception: for `kMinMax`, every random operation from 15 to 18 is turned into operation 0, because min-max has no limit and no `removeBefore()`. Once the other series kinds get a row limit, these tests have to stop treating line and point as the only kinds that stream.

The main gap is that `window_data` loops over two kinds only. I'll extend it to `kMinMax`, `kBar`, `kBox` and `kHighLow` with the same rows: per point, blocks of 50, blocks larger than the limit, and the `removeBefore()` cases.

The harder part is the count of rows a host sees. Today `window()` takes it straight from the `one` spy. That count no longer holds across kinds:
- For box and high-low, one single-point add reports two rows, one per end of the candle or band, so the count has to be divided by two.
- For bar and min-max added one point at a time, a single point only widens the bounds and nothing is signalled. In that case the host's count should simply start at 5000.

The bounds check also changes for bars. A bar rises from the zero line, so the expected bounds of the remaining points must include a point at the first x with y 0. Bars also add half their width on each side of x. That half width comes from the axis, so I expect it to be zero in this headless setup, but it is worth a look if the comparison fails.

For the signal contract I'd rather have one data-driven test over all six kinds than keep the `LineSeries`-only block in `streamingDetails`. The catch is that `maximumPoints` and `maximumPointsChanged` are not declared on `ChartSeries`. Each subclass declares them, so a `ChartSeries` pointer cannot use the typed setter or connect to the signal directly. Going through `setProperty` and finding `maximumPointsChanged(int)` via the meta-object lets one body cover every kind. Checking `QSignalSpy::isValid()` catches a kind that forgot the signal.

To pin the order, I'll connect to `pointsRemoved` and record how many limit changes had been seen at that moment. The sequence is:
- setting 10 on ten points drops nothing but still counts as a change;
- setting 4 must report 6 rows while the change count is still 1;
- setting 4 again is silent;
- setting -3 reads back as 0.

That gives three changes in all and exactly one removal, paired as {6, 1}.

Two edge cases belong in the same test. With a limit of 1, adding x = 100, 101, 100, 100 must end with one point at x 100. A point that was dropped may come back, while an equal kept point is still refused where marker points refuse equals; either way the single survivor has x 100. The old `streamingDetails` part about labels and refusal for `PointSeries` stays as it is.

Finally, `modelCheck` loses the min-max exception. Min-max then runs limits and `removeBefore()` at random like every other kind. The comment that said min-max has neither should go too.